Today the mail server settings cannot say how the SMTP and POP3 connections are protected, and there is no way to point at a private certificate authority. Administrators need to choose per server between automatic, STARTTLS, TLS from the first byte, or plain text, and give a CA file that replaces the system store for both servers. These choices must survive a save from the settings window. A port typed as non-digits must also be saved exactly as entered.

The keys header currently lists the Pop3 and Smtp entries (ServerName, ServerPort, ServerUser, ServerPassword, the form addresses, SMTPAuthenticationType). Pop3Values and SmtpValues mirror them with an int serverPort, and writeMailServers writes that port with writeInteger. I need three new key names that keep the trailing-space convention: "SMTPSecurity " and "CAFile " in Smtp, and "POP3Security " in Pop3. I also need the stored values "Auto", "STARTTLS", "TLS" and "None" as constants. That way the reader's parser, the settings code and the tests all spell them the same way. Anything unrecognised reads as automatic.

The security field stays a QString in the value structs, not an enum. These structs carry text as stored, and the mail config reader turns it into MailSecurity. I default the field to "Auto" so that a fresh struct writes a sensible value. For the port, the settings window keeps what the user typed. So I add serverPortText, which is written in place of serverPort when it is not empty. A separate field keeps the int path unchanged for every other caller. The CA file lives only in Smtp even though it covers both servers, because it is one setting.

Tests should check that "Auto" is the default when the keys are absent. They should check that "abc" as a port is written verbatim under [Smtp]. They should also check that security and the CA path round-trip through writeMailServers, and that the parser is case-insensitive and never reads a key from the wrong section.